When the operator locks an account, anyone already logged in to it can keep playing, watching and changing the password until they leave on their own. The lock should take effect at once: the next thing a logged-in player on a locked account tries should tell them the account is locked and end their connection. Changing the password also has a length problem. Passwords are read at the general line length, so a long one may be silently cut instead of refused. A new password that is too long should be refused with the password rule, just as a too-short one is.

Today `jouer`, `regarder` and `changer_mot_de_passe` trust the name they were handed at login and never look at the accounts file again. A lock written by the operator only matters at the next login. Every password prompt goes through `demander(..., true)`, which reads up to `c_.longueur_ligne` bytes, so the read length has nothing to do with the password rule. In `changer_mot_de_passe` only `Issue::trop_court` gets the rule message. I want each of these entry points to start by asking the accounts file for the account's state through `ouvert`. A locked account goes to `fermer_verrouille`, which logs it, says the lock message and leaves. Any other non-accepted state says the accounts cannot be read and returns.

Checking at entry is not enough for the password change, because the operator may lock the account while the three prompts are being typed. The result of `comptes_.connecter` already reports `verrouille`, probably only when the old password was right, as the login code notes. So that case also ends the connection. A wrong password keeps the existing "That is not your password" path. For the change itself, I switch on the issue so that both `trop_court` and `trop_long` give the rule through `dire_regle`, sharing the wording with login and sign-up. Password prompts now use `demander_mot_de_passe`, which reads one byte past `MOT_DE_PASSE_MAX`. That way an over-long entry reaches the accounts code whole and is refused there rather than truncated.

Tests should cover several cases. Lock an account from the operator side while a session sits in the lobby, then pick play, watch or change password: the session should get the lock message and the connection should close. A lock landing between the prompts and the check should close too. A new password one byte over the limit should get the "Too long:" rule and leave the stored password unchanged. An unreadable accounts file should give the "cannot be read now" message without ending the connection.